When the benchmark driver runs a case, its child process prints a Qt warning about a missing runtime directory every time it starts, whenever XDG_RUNTIME_DIR is unset, as is common on build machines and in containers. This clutters the output. The "preparing fixtures" progress message also repeats once per fixture and does not say where the fixtures live. Bench output should be quiet and informative.

Right now runInChild builds the Fixtures for the root folder and then calls progress inside the loop over benchCase.fixtures, so a case with several fixtures prints the same "preparing fixtures" line several times. A case with no fixtures prints nothing. The line also never names the root. I want one message before the loop that includes root, so a failing case shows which folder it was using. After that, the QProcess child starts with whatever environment the driver inherited. When XDG_RUNTIME_DIR is missing, Qt in the child warns at startup. That noise lands in our forwarded stderr, because the error channel is forwarded.

The fix belongs where the child is launched. I take QProcessEnvironment::systemEnvironment(), and only when XDG_RUNTIME_DIR is absent do I point it at a folder under root, which I create with mkpath and restrict to owner read, write and execute. Qt probably checks that the folder is private, which is why I set the permissions. If the user already has the variable set, I leave it alone rather than override it. Setting it globally in the parent with qputenv would also work, but it would leak past this one launch. Placing the folder under root means it goes away with the fixtures. A test should check that a child run with the variable unset emits no runtime-dir warning, and that an existing value is passed through unchanged.